The limit alarm window opens larger than its contents need, and its table leaves empty space beside the last column. The window should open more compact, and the table should fill its width cleanly so the alarm reads tidily. Related limit-refusal messages are also being shortened.

Right now LimitAlarmWindow sizes every column of the grid to its contents with ResizeToContents, and the constructor calls resize(720, 240). The columns are narrower than that width, so a blank strip sits to the right of the last column, and the window is bigger than a few alarm rows need. I want the last column to take up whatever width is left over, which setStretchLastSection(true) on the horizontal header does. The other columns keep their content-based sizing. With the stretch in place I can also shrink the default size to 620 by 200 without leaving a gap.

Hardcoding a new size is simpler than computing one from sizeHint. It is only a starting size, and the user can still resize the window. The new size is narrower, so long translated texts in the last column could clip, and I should check them visually. The shorter refusal texts in LimitsDlg change along with this but have nothing to do with this window. A test could check that stretchLastSection() is true and that the initial size is 620 by 200.